The tests that depend on the installed Windows Installer version give results that vary with the test machine, because the machine cannot pretend to have an old installer. I want those tests to run against a controllable, fake installer and grouped together. When the "missing upgrade entry" test fails, it should show what the code traced so the cause can be seen.

At present IsProductInstalled always loads msi.dll through CMsiLibrary and calls its product-state export. That makes the installer-upgrade tests depend on whatever is installed on the box. PlatformOverrides already redirects GetSystemDirectoryW for this same kind of reason, so I'll add a product-state hook beside it rather than invent a separate seam. When the hook is set, IsProductInstalled counts a product as installed only if the hook answers INSTALLSTATE_DEFAULT. When it is null, the msi.dll path runs unchanged. The hook's type is INSTALLSTATE, so the header now has to include msi.h. The initializer and ResetPlatformOverrides must null the new field so one test's fake does not leak into the next.

The tests that lean on this fake move under a FakeInstallerTest suite: the two installer-upgrade tests here and the version-comparison test. That way they can be found and filtered as a group. In MissingUpgradeEntryIsReportedAndTheBuildGoesOn, the box count is the assertion most likely to fail without explanation. So I'll turn tracing on with CScopedTraceSwitch set to "1", capture the output with CTraceCapture, and print the captured text when the box count is not exactly 1. The test still pins the error text, the "Error" caption and the null owner.